The comment on the CCITT encoders says nothing about EOL codes, so callers and anyone writing a matching decoder cannot tell whether Group 3 output marks each row with an EOL. The header should state that every Group 3 row, one- and two-dimensional, starts with EOL.

The shared comment above the encoder declarations covers several behaviours. A null Row ends the image, pads and writes the pending byte, and frees the reference line. Writes go through SafeStreamWrite, which sets Aborting on a short write. PendingByte and BitCount carry the partial byte between rows, and RefLine is created with the first row. It does not say how rows are delimited, and that is what anyone consuming the G3 stream most needs to know. I'm adding one sentence to that shared block rather than commenting each function separately. The rule applies to both Group 3 variants, and the block already documents their common state.

Before writing the sentence I still need to check that the G3 implementations really emit EOL at the start of every row in both the one-dimensional and two-dimensional paths, including the very first row. I'll keep the wording to "Group 3" so it makes no claim about CCITTHuffmanPutLine, whose row framing I haven't confirmed. A test should encode a few rows with each G3 encoder and check that an EOL precedes every row's data. Decoding that output back, probably through CCITT3_2D_GetLine for the two-dimensional case, would show the framing is what the decoder expects.